The in-text numeral converter misses obvious lists and ranges. In "I, II, III" or "Acts I, II and III" the first member has nothing before it to vouch for it, so it can stay a letter while the rest become digits. A numeral written with Number Forms ligatures inside a longer one, such as ⅩⅣ, is rejected even though East Asian text writes numerals that way. Going the other way, "Chapter 14–15" or "Chapters 3, 4, and 5" should become Roman at both ends and for every member. Pronouns, algebra letters, words and subsections such as Chapter 3-2 must stay as they are.

Today a numeral that is not decided by a label, heading or year can be converted if a numeral converted just before it joins it with a dash, a comma or "and", "or", "to". That evidence only points forward. In "I, II, III" the leading I is the pronoun as far as the code can tell, and in "x, xi" the x is a word or a variable, so the first member of a plain list has nothing to lean on. I want the next member to count as evidence for the one before: a list of successive numerals, each joined to the next in the usual way and worth exactly one more. This is narrow enough to keep the traps. "Let I, V and W be" fails because V is not II. "I, for one, agree" has no numeral after the comma. "CD and CDI" is ruled out by capping these lists at 49. A lone lower-case v or x, the letters of algebra, is not taken even when a successor follows, so "x, xi and eta" stays.

To test "worth one more" I need to write the expected successor in the same case and compare it, and I need the same ASCII notation that IsStandardAscii already builds inline. I'll pull that notation into a small constexpr helper, AsciiNotation, so both uses share it.

Ligatures are a separate gap. Currently ⅩⅣ counts as non-standard because a ligature sits inside a longer numeral. I'll read a ligature as the letters it joins, so Ⅻ, ⅩⅡ and ⅩⅠⅠ all spell XII, and then apply the normal standard-form check to the spelled letters. That rejects ⅠⅫ (IXII) and ⅣⅠ (IVI) and still rejects mixed case like Ⅹⅳ. The header comment needs updating to match.

For integers to Roman, a range or list should convert its later members too: "Chapter 14–15", "Chapters 14-15 and 16 to 17", "Chapters 3, 4, and 5". A comma list probably needs a plural section word or two integers already joined. Without that, "In Chapter 3, 12 people" would turn the head count into XII. The later member must be larger than the converted one. "Chapters 5–4" then gives "V–4", which is odd, but the reversed number is left alone, and "3-0" is not touched. "Chapter 3-2" reads as a subsection and a chain like "3-5-7" is not a range, so both stay as digits. That extends the existing subsection exclusion for "Chapter 3.2" and "John 3:16" to hyphens.

The tests should pin down each side. For lists: ASCII upper case, lower case, the Oxford comma, upper-case "AND", a mixed range-then-list ("see I–II and iv, v"), and a broken sequence ("Parts IV, X and VI" converting only IV). For ligatures: the ligature rows plus the non-standard spellings. For traps: the pronoun, I-V curve, algebra letters and the 400s. For integers: the range, subsection and reversed cases, and the existing "Chapter 14th" behaviour left as it is.